The row conversion code copies each row's raw 16-bit codes into an optional store before widening them to volts. That copy logic, which chooses between a streaming store that bypasses the cache and an ordinary unaligned store, is written out by hand twice: once in the SSE2 path and once in the AVX2 path. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of how a row's codes reach the raw store, used by both paths, with no change in behaviour or performance.

Both `ConvertRows` and `ConvertRowsWide` load a row's eight codes into an `__m128i` and then, when `raw` is non-null, write them out. They use `_mm_stream_si128` when a stream flag holds and `_mm_storeu_si128` otherwise. The SSE2 path keys this on its local `stream`, and the AVX2 path keys it on `streamRaw`, which it keeps apart from `streamVolts` because the two destinations can have different alignment. Apart from that flag, the branch is written identically in both places, as a two-arm if/else-if that checks `raw` twice.

I plan to pull the two stores into a small inline helper, `PutCodes(raw, codes, stream)`, that takes the flag as a parameter. Each loop then reads `if (raw) PutCodes(...)`, and the null check stays at the call site. Passing `stream` and `streamRaw` as arguments keeps each caller's own alignment decision intact. I considered folding the null check into the helper too, but keeping it outside makes it visible in each loop that the raw store is optional. It also leaves the helper with one job. The helper only uses SSE2 intrinsics, so I guard it with `__SSE2__`, the same guard that presumably already covers the SSE2 path. I still need to confirm that the AVX2 function, which is compiled with `target("avx2")`, is in a translation unit where `__SSE2__` is defined. On x86-64 that is always the case. Being inline and non-target-attributed, it should inline cleanly into the avx2 function, because a caller with a superset target may inline a baseline callee.

Semantics stay the same. A null `raw` still skips the store, and the stream flag still picks the instruction. Whatever fence follows the streaming loop is untouched. Existing tests that compare raw output and volts for aligned and unaligned buffers, with and without factors, and with `raw` null, should keep passing. It is worth making sure there is a case for each of those.